The trash confirmation asks "Move N item(s) to the Trash?", and pressing Enter can accept it even when the caution warns that every copy of a file would go. When that warning is shown, Enter (and Escape) should answer No. Without the warning, Enter should still answer Yes.

Today SendToRecycleBin builds a QMessageBox offering Yes and No. The caution text goes first, but the code sets neither a default button nor an escape button, so Qt decides what Enter does. In the dangerous case, where all copies of something would be trashed, a habitual Enter can throw away the last copy. The caution string only carries text. It can't tell the box which answer is safe. So I add a noByDefault parameter to the abstract SendToRecycleBin and to each implementation, including the test fake, which records lastNoByDefault. I default it to false so existing callers keep today's behaviour. Then I call setDefaultButton(noByDefault ? No : Yes) and always setEscapeButton(No), so Escape never trashes anything.

Callers that know every copy would go still need a look to pass true. The test should press Return at the real box. With the flag set, nothing moves and the file stays. Without it, the file is trashed, and restoring the last trash batch brings it back.